When the configuration folder is removed again while the watchdog is making its monitoring directory, for example by an installer clearing it, the watchdog stops fatally. A brief race like this should not end supervision. The watchdog should recover and keep running.

Right now monitoring_dir() takes the config directory, appends kMonitoringDirName and calls std::filesystem::create_directories once. Any error_code from that call goes to application::fatal_stop_composed. If a peer removes the folder partway through building the path, making a lower component fails with no_such_file_or_directory. A transient race then becomes a stop. I could treat that errno as success and let later code cope. But callers expect the directory to exist when this returns, so retrying is better.

I'll loop create_directories a bounded number of times, kAttempts set to 5. I retry only while the error is no_such_file_or_directory. Success and every other error break out at once, so other failures still stop as before. Once the attempts run out, a persisting ENOENT still stops fatally. The watchdog's lock renewal and the scan get matching tolerance for a vanished directory. A test should churn the folder in a tight loop and check that passes continue.